When pH control is set to acid only or alkali only, and a water's target pH lies on the wrong side of its current pH, the chemical cannot get there. Today nothing tells the user. The water just comes out undosed at its own pH, which looks like a fault or a silent miscalculation.

Each run should instead tell the user once, in plain words, which chemical cannot reach which target and why. It should say that waters on the far side of the target are shown at their own pH with no dose, and suggest choosing the opposite kind of chemical in pH control.

This file already has owner-window checks that stop a run and ask questions, for example AbortForPhControlChemical with its NaHCO3 question and RefuseEmptyWater. None of them covers the case where the target itself is out of reach. The method is PhControlMethod::kAcid or kAlkali, so the chemical moves pH in one direction only. An acid cannot raise the pH, and an alkali cannot lower it. Such waters probably end with no dose and no explanation.

I want a predicate the dosing path can call per water: PhTargetOutOfReach(control, ph, target). It returns true when acid is chosen and target > ph, or alkali and target < ph. It also records the first such case in a file-local slot, keeping the target and a copy of the settings. I use NaN as "nothing recorded" so no separate flag is needed. When the difference is 0.005 or less, the predicate still returns true but records nothing. A water already at the target to two decimals should not trigger a notice that prints a target equal to its own pH.

I don't want a dialog per water, because a run can cover many waters. So TellPhTargetOutOfReach(owner) clears the slot and then shows one ShowNotice after the run. ForgetPhTargetOutOfReach resets the slot at the start of a run, so a stale case from an aborted run is not shown later. The message comes from PhTargetOutOfReachText, kept separate so it can be tested without a window. The chemical name comes from acidChemical or alkaliChemical. An unknown acid code falls back to "93% Sulfuric Acid", and an alkali index past the table gives "the alkali". The buffer of 400 chars is enough for the longest names.

Other parts of the project still need work. The callers in the dosing pipeline have to call the predicate, call Forget before a run and Tell after it. The header needs the new declarations. Tests should pin down four things. The predicate's direction for both methods. The 0.005 tolerance, where a case is returned but not recorded. That only the first target is kept. And the exact text, including "below" versus "above" and the suggested opposite chemical.